The test stub server can only answer with a body delimited by Content-Length, or with an endless chunked stream. It cannot serve a finite body in chunks, or a body that ends only when the connection closes. There is also no way to test a server that accepts a connection and then never answers, not even to a TLS handshake. The client's timeout and size-limit handling has to be checked against these cases. Otherwise a stall in connect or request, and an oversized or unframed error answer, go untested. The support code should be able to produce each of them.

Today the request handler in StubServer does one of two things. When endlessFastBytes is zero, it calls set_content with the body, so httplib always sends a Content-Length. Otherwise it installs a chunked content provider that never finishes. The transport's limits on response size and time do not depend on how the body is delimited. A length-framed answer is the easiest case, since the client knows the size up front. To pin down the other paths I need a body delimited two more ways: by chunks, and by closing the connection. I also need a peer that stays completely silent.

For framing, I add a Framing enum to Answer with the values length, chunked and closing. Its default is length, so every existing test behaves as before. The handler keeps set_content only when the framing is length and the answer is not endless. A finite body with any other framing goes to a new private helper, serveUnframed. It builds one provider that writes the body in 64 KiB pieces from the given offset and calls sink.done() once the offset reaches the end. Chunked framing passes it to set_chunked_content_provider. Closing framing passes it to the length-less set_content_provider, which I expect makes httplib end the body by closing the connection; I should confirm that with the test. The 64 KiB pieces copy the way a streaming server writes, so an oversized body arrives across many reads. The lambda captures the body by value, so the provider does not depend on the Answer in the map, which answer() can replace later.

The silent peer can't be built on httplib, because httplib always responds, and an SSLServer would finish the handshake. So SilentServer is a raw loopback listener. It binds port 0 and reads the port back with getsockname. If bind, listen or getsockname fails, the constructor returns early with port left at 0 and no thread started. The destructor then finds nothing to join. One thread waits for a single connection and reads until recv returns zero or less. It counts the bytes in received and sets closed when the client hangs up. Both waits use poll with a 20 ms timeout and check the stopping flag, so the destructor never blocks on accept or recv. Sockets are created with CLOEXEC. A client that does TLS sends a ClientHello and gets nothing back, which gives a stall during connect. Plain HTTP gives a stall after the request is sent.

The tests then call setTimeouts in place of setTransferTimeout and add rows for the new Kind values. For the silent cases, a test should check that the call ends with exactly one "The request timed out." outcome. It should also check that closed becomes true, so the connection the client gave up on is actually released. It can assert that received is non-zero, which shows that bytes arrived before the stall. For unframed401 and the oversized cases, it should check that the outcome matches the length-framed behaviour.